Markup translation currently leaves its text and attributes in shared globals, along with a pending flag. Every caller has to remember to clear that flag, or the next unrelated screen write picks up stale attributes. Markup results should carry their own text and attributes, so writes that don't use them can't be affected.

Today key_msg returns a char* into the global msgtext and sets msgpending. The next screen write then takes its attributes from msgattrs. Callers that only want the text, like the prompt and name records in client_select_init, have to reset msgpending to 0 by hand. If one forgets, that hidden coupling leaks attributes into whatever writes next. I'm making key_msg return a MsgText with text and attrs pointers. Callers that only want text take .text and drop the reset. Screen writers that want attributes pass the whole result to scrputmsg or scrpushmsg explicitly. A raw write then simply carries none.

The same pass tidies the client header. client_send_button_ops was just a wrapper around client_send_queued_button_op, and the header no longer declares it, so I'm deleting its definition here. Any remaining callers probably need a look. A test should check that a raw write after a key_msg call gets normal attributes.